The adapter header still uses old-style all-caps names for its class constants (API_VERSION_MAJOR, API_VERSION_MINOR, INTERFACE_NAME), while the rest of the codebase is moving to the k-prefixed camel-case convention. Its wording also talks about a "driver" even though on Linux there is only a TAP adapter and a kernel extension that needs no loading. The constants should follow the project naming convention. The version field and the comments should say "adapter" or "kernel extension" as fits. Behaviour and the DeviceInfo layout must not change.

Today ZVpnApi exposes API_VERSION_MAJOR (2), API_VERSION_MINOR (108) and INTERFACE_NAME ("vifnet0") as static constexpr members. DeviceInfo carries a 32-byte zero-terminated driverVersion field, and the comments describe the version text and the load/unload pair in terms of "the driver". Other headers, such as PacketId, Cipher and the iph constants, are being converted to kName-style constants. This one is out of step, and the "driver" wording misleads on Linux, where load_module and unload_module do nothing and the device is a TAP interface.

I am renaming the constants to kApiVersionMajor, kApiVersionMinor and kInterfaceName, and driverVersion to adapterVersion. I am keeping the values, types and field order as they are, so the static_assert that sizeof(DeviceInfo) is 46 still holds and the packed layout is untouched. I am only renaming the field rather than retyping or resizing it, because the struct is filled byte-for-byte from the device info path. The comments on the file header, get_version_string and load_module/unload_module get the same wording fix. The public method names like get_version_string stay as they are, since callers use them.

Every user has to follow the rename. TapDevice::open, info and interfaceIndex use the interface name and the version constants. The implementation file checks sizeof(DeviceInfo::driverVersion), copies the field, and compares versions in do_check_api_version; its kDriverPath becomes kExtensionPath. The fake device in the tests builds a DeviceInfo from the constants. I still need to look over the rest of the project for stragglers. The existing tests should keep passing unchanged in behaviour: the version check accepts 2.108, the version string round-trips "fake 1.0", and the struct size stays 46.